Copying a folder tree that holds many files is slow, because each file is opened, looked up, created, copied and closed one after another. The disk goes idle while the next file is prepared. Tree copies and cross-volume moves should keep the disk busy by having several files in flight at once. Everything visible must stay as it is: files are met and asked about in name order, overwrite questions still come one at a time, folder times are still set once a folder is filled, and moved sources are still removed only after their copy succeeds.

Today copyTree drives platform::walkTree, and for each regular file copyEntry makes its decisions inline: whether the file exists and the overwrite question, while the read-only check is made inside copyFileTo. It then calls copyFileTo and, for a move, removeSource. That is strictly serial. A lot of the wall time for small files goes to opening, looking up and creating, and during that time no data is moving. The fix I want keeps the walk exactly where it is and in name order, and keeps every question on the walk's own path. Only the copying itself, after all decisions are made, goes to a small set of worker threads.

I don't want to make the walker itself concurrent. That would break the name order, the one-at-a-time questions and the frame bookkeeping in frames_. So copyEntry, once it reaches the point where it would call copyFileTo, hands a job to the pool instead. The job carries src, dest, exists, the stat and move_. Workers run copyFileTo and, on success with move, removeSource. To keep the walk from racing ahead, the submitter copies a queued file itself once 32 are waiting. The pool has between two and four threads, from idealThreadCount. A Place holds directory descriptors that belong to the current frame. So before the walk descends into a subdirectory, leaves one, or unwinds frames, it must wait for every outstanding file. The same wait is needed because endTree sets a folder's times only after the folder is filled.

Shared state has to be made thread-safe. result_.failures and filesDone get incremented all over the file, so every increment goes through countFailure and countDone under a mutex. stop_ is written by workers and read by stopping(), so it becomes atomic in the header. createClash_ was a member flag that copyFileTo sets and copyEntry reads right after. With several threads calling copyFileTo, it has to become thread_local.

A clash, where a file appears at the destination after the walk saw the name free, used to lead straight back into the asking path in copyEntry. A worker cannot ask, so it records the job in a clashed list. When the walk drains, it replays those jobs one by one through copyEntry with pool_ temporarily cleared so they run inline. It also sets freshDest_ false so the existence check happens, and restores move_ from the job. Afterwards it puts back the walk's freshDest_, move_ and pool_.

I only enable the pool when io_ is defaultFileIO() and the walk is not running on the application's main thread. Injected fault I/O in tests works file by file and would get confused by concurrency. Messages from workers are brought to the window's thread, which has to be free to answer them, and a walk on the GUI thread would block it while waiting in drainFiles. Messages from workers still need a look to confirm that message and okCancel are callable off the walk thread. Progress pausing is respected per job through waitWhilePaused, and stopping() is checked before and after.

Tests should pin down several things. A large tree copied on a background thread gives the same bytes, the same counts, and folder times matching the sources. A move removes every source only after its copy. Stopping mid-tree leaves no half-counted results. A name clash created during the copy still raises the overwrite question. Fault-injected runs still behave exactly as before.